Each benchmark binary brings up its own offscreen Qt application with copied boilerplate. The copies have already drifted: one respects an existing QT_QPA_PLATFORM, another overwrites it. I want one shared way to get the benchmark app, so every benchmark starts Qt the same way.

Today this menu benchmark keeps a file-local unique_ptr<QApplication> with its own argc, a "bench_menudesign" argv and EnsureApp. EnsureApp sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the app lazily. The play benchmark does almost the same with its own name string, but it always overwrites the platform variable. These small differences are how the copies drift, and each new benchmark adds another. I'll move the lazy construction into a shared header, bench/bench_app.h, with a zel::bench::BenchApp() accessor. EnsureApp then only calls that accessor. I keep EnsureApp so its callers don't change, and the play benchmark keeps its extra SetAppFolder call after BenchApp().

The shared helper has to pick one platform policy. Setting offscreen only when the variable is empty seems right, since it still lets someone choose a different platform by hand. It also has to keep a stable argc/argv for the life of the QApplication and build the app exactly once per process. The menu benchmark no longer owns a QApplication pointer, so I still need to check whether its <memory> include is needed. I also need to make sure the new header is on the benchmark targets' include path. A sensible test: call BenchApp twice and confirm it returns the same instance, and check that QT_QPA_PLATFORM is offscreen when it was unset.